The fake clip used in the tests keeps its own playback state under member names that the real clip classes also use for their own player state. The duplicated names make it unclear which state a test is reading, and may draw shadowing warnings. The fake should hold its bookkeeping under distinct names so nothing clashes with the clip classes. Its behaviour must stay exactly as it is.

FakeClipBase is a template that derives from the clip type it fakes, such as StreamClip, and reads the inherited startFrame_ through this->. On top of that it keeps its own playing_, level_ and speed_. PlayAt refuses to start if playing_ is already set or the frame is before startFrame_, and otherwise sets the flag and logs "play". Stop logs and clears the flag. SetVolume and SetSpeed only record the value, and GetLevel and GetSpeed return it. The clip classes probably keep player state under the same names, so the fake's fields hide theirs. A reader can't tell which one a test exercises, and a shadow warning is likely.

I could drop the fake's fields and use the inherited ones. But that would tie the fake to the base's internals and their access, and the fake's state is a separate record of what the test asked for. Instead I'll give the fields names of their own, started_, lastLevel_ and lastSpeed_, with a short comment on why, and keep the initial values of false, 0 and 1. Any derived fake, such as FakeStreamClip, that touches the old names needs a look and the same rename. Tests should still check that a second PlayAt fails until Stop, that a frame before the start is refused, and that GetLevel and GetSpeed return the last values set.